The test sources still pass bare C string literals wherever a QString is expected, relying on implicit char-to-QString conversion. The tests should build cleanly when those conversions are disabled, so the whole project can be compiled with the stricter setting without editing each test.

In the record-decoding test data, the "favourite date as text" row builds its value as QJsonValue("yesterday"). That depends on a const char* overload or implicit conversion to QString. If the build defines the Qt macros that forbid ASCII casts, that line probably stops compiling or resolves ambiguously. The fix is to spell the text as a QString, and QStringLiteral fits because the value is a fixed literal. QLatin1String would also work, but the other test files use QStringLiteral throughout for the same kind of fix, so I match them.

The key column is also written as bare literals ("favoriteDate", "photographer") that stream into a QString column. Those rows need a look under the stricter settings too. The same sweep covers the other test sources: QStringList initialisers, filePath arguments, comparisons, and currentDataTag passed through QLatin1String. No behaviour should change, and the existing data rows should pass exactly as before.